When the app quits while a mirror window is open, a scrcpy process that ignores the polite stop request can survive the quit or be left unreaped. Work that arrives after the quit can also still start a new mirror. The quit should always end and reap the windows it launched, and any start requested after quitting should be refused as a cancellation, not reported as a failure.

The mirror service's quit path runs in two steps, beginTermination and then finishTermination with a time budget. I need to check what finishTermination does today with a scrcpy child that traps TERM. If it falls back to signalling a raw pid, that pid could have been recycled by then. The end should go through the launcher's own process handle, and the child should be reaped so that launchedChildrenNotEnded comes back empty. The other half of the need is that quitting must latch. After termination, startMirror should throw MirrorError with the new cancelled kind, which isCancellation treats as not-a-failure, and it must launch nothing. This matches how the private ADB server latches after its stop and cancels scan sessions. I prefer a latch in the service over checking some app-level flag at each caller, because late background work (a detection finishing after the page is gone, for example) reaches the service directly.

The test sits beside the launcher tests and drives a real MirrorService. It uses a fake scrcpy folder whose script ignores TERM and then signals readiness, a FakeWindowSystem and a ManualMainQueue. The flow is start, begin termination, then finish with 200 ms. It pins three things: no launched child is left unended, a later startMirror fails as cancelled, and the folder recorded exactly one run, so the refused start spawned nothing.